Right now `\bind` is parsed and then does nothing, so there is no way to hand values to a statement's `?` placeholders from the client. Values given with `\bind` should be bound in order to the next SQL statement only, whether that statement succeeds or fails. Later statements must run as usual. A mismatch in count should surface as the server's error instead of leaking into later statements.

At present `runMeta` lets `MetaKind::Bind` fall through to the same branch as `Copy`. That branch fails with "not available yet". `runStatement` always calls `runSql` with the raw text. The parser already produces `command.values`, so I only need to store them on the Session as an optional vector. `runStatement` then moves them out and resets them before running anything, so they belong to this one statement even if it errors. When the optional holds values, the statement goes through a new `runBound`. It prepares, binds each text with `KelDBC_BindParam`, executes, and reads rows through the same `finish` that `runSql` uses.

The awkward case is a bind refusal partway through the values. Texts already bound might stick to the statement handle. So after a refusal I execute once in a way that must fail, discard its errors, and close the cursor. I also add `prepare` and `executeBound` for callers that want a row count, probably for later use.

The tests should pin down several things. Two values should be consumed in order. A quoted value containing a comma should count as one value. A value that looks like a SQL literal should pass through as text. An INSERT should work. The statement after a bound one should run unbound. A count mismatch should print the server's 07001 error while the next statement still succeeds.